The model JSON the front end reads is missing three things an in-browser story editor needs. A box's text arrives with its paragraph marks turned into blanks, so the editor cannot tell where paragraphs break or line its offsets up with the host's. There is no count of how much room a box has left when all its text fits. The caret does not say whether the start of the selection is bold or italic, so Ctrl+B and Ctrl+I cannot show or toggle the right state.

For a text box, BoxJson fills "text" with Text(b.story.chars()), which goes through Cp1252ToUtf8. As I understand that conversion, it is meant for setting and turns each "\r" paragraph mark into a blank. The front end therefore gets flat text. A story editor that sends edits back, now that type and paste-text accept line ends as paragraph marks, has to see the marks where the host keeps them. I'd rather not change Cp1252ToUtf8 itself, since other callers probably rely on the blanks. Instead I'll add a small StoryText helper. It splits the raw chars at each "\r", converts each piece, and joins them with a literal "\r". Text with no marks comes through exactly as before. A leading, trailing or doubled mark just gives empty pieces, which convert to nothing.

The box also gets "shortLines" from LinesShortOfBox, next to the existing "overLines". Its declaration says it returns 0 when text is left over, so the two values don't contradict each other.

In ModelJson, inside the block that already has a caretBox, I'll ask GetTextAttribute for kAttrBold and kAttrItalic at caret.start. Both values start at 0, so if the query fails, for example probably at the end of the story, the flags come out false and do not break the reply. I read only the first character of the range, because that is what the toggle acts on.

Tests should check four things. A story with paragraph marks reports "\r" at the same places. A story without marks reports the same text as before. shortLines is 0 for an overflowing box and positive for a box with room left. caret.bold and caret.italic follow the local style of the first selected character.